Two umockdev-based Linux test programs each carry their own copy of the same start-up code, which re-runs the binary with the umockdev preload library in LD_PRELOAD. The duplication should go, so both tests share one implementation and cannot drift apart.

Today, main in this window test first looks at LD_PRELOAD. If libumockdev-preload is missing from it, main prepends libumockdev-preload.so.0, keeping any existing value after a colon, and then execv's /proc/self/exe with the same argv. If the exec fails, it prints the error and returns 1. The controller test has the identical block. Only after this does the window test set QT_QPA_PLATFORM to offscreen when it is unset, and then build the QApplication. I want that block to move into a shared header, UmockdevPreload.h, as RunWithUmockdevPreload(argv), which both mains call.

The helper has to keep the same behaviour. The strstr check is what stops an endless re-exec loop, and an existing LD_PRELOAD must be preserved. On a failed exec the old code returned 1 from main, so the helper probably needs to exit(1) to match. The call must stay ahead of the QApplication and gtest set-up, so that nothing runs before the re-exec. A run of each binary with and without LD_PRELOAD set should confirm that the tests still see the emulated nodes.